When one BMP reader is reused across many pictures, its file has to go back to the system each time it is closed. This has to hold after a truncated file makes encoding fail, and through either closeFile() or close(). Otherwise a long-running caller slowly runs out of file handles.

In the OneReaderForManyPictures test, the reader opens the worst-case picture and reads its headers. The file is then cut down to 1078 + 4000 bytes, so encode(8) returns 0. I have to look at what closeFile() and close() do with the handle at this point. The failed-encode path might skip the release, or close() might reset the reader's state without closing the stream. Either one leaks one descriptor per picture. My fix belongs in the reader, so that every close path releases the file whether or not the encode succeeded and whether or not the file is still open.

To pin this down, I count the entries in /proc/self/fd, which only works inside the existing platform guard. The directory iterator opens a descriptor of its own while it walks, but it does so on every count, so only the differences matter. First I take a count while the reader still holds the file. After closeFile() the count has to be one lower. Then I reopen the file and call close(), and the count has to be back at that same lower value, so the reopen does not stack a second handle.